A remote call on the older zcom object layer is only time-bounded until its reply begins. After that, the caller reads the results straight off the connection with no time limit and no size limit. A peer that sends a reply header and then stalls, trickles bytes or sends a huge body can hang the calling thread. The trace receiver is one caller exposed to this. Connecting can also take two full reply waits, one per attempt. An awaited reply should arrive whole within the kernel's reply wait and stay under a size cap. Otherwise the connection should be closed and the call should fail with the reply-stream error.

Today `AwaitReply` waits on `replied_` for `ReplyWaitSeconds` seconds. If that wait expires, it tries `TakeWaiter`. When it still holds the waiter, it closes the connection and returns false. When the connection thread has already taken the waiter, it waits without limit for the wake-up and returns true. After a true return, the caller reads its results from `connection->Stream()` and then releases the receive lock, either through `ArgumentsRead` or, in `ConnectRemote`, by unlocking it directly. Nothing bounds that read. The reply wait only covers the start of the reply, so a peer can hold the caller for as long as it likes once the first bytes are in. `ConnectRemote` loops over two attempts and gives each a fresh reply wait, so a connect can wait twice as long as one reply.

My fix is to give each reply a deadline and measure everything against it. `WaitReply` sets the deadline to now plus the reply wait, capped by a per-object calls-end time. The trace receiver needs that cap so a whole round of calls fits a budget. `ConnectRemote` computes one deadline before the loop and hands it to both attempts. `AwaitReply` then waits only for what remains until the deadline. I convert the remainder to milliseconds, clamp it at 0 from below and keep it under `ZCOM_INFINITE`, so a deadline already in the past turns into a zero wait rather than an infinite one.

A timed wait alone cannot stop a read that is blocked on the socket mid-reply. So, once the reply has begun, I register a watch with the kernel's reply watch that shuts the connection's socket down at the deadline. That wakes any blocked read. The results are read through a bounded reply stream, built over the connection stream with the kernel's byte cap and the same deadline, and exposed to callers through the waiter. I prefer this to adding a per-read timeout to the shared `ZcomStream`, because that stream also serves other messages, which have their own bounds.

Closing out a reply gets one path, `EndResults`. It withdraws the watch, judges whether both the bounded stream and the connection stream are still sound, and closes the connection if either is not. Results left unread cannot be skipped, because the next message would then be read out of step. It unlocks the receive lock either way. For proxies there is a public wrapper that sets the reply-stream error on failure. Callers such as `ITraceProducer::Call` and `ConnectRemote` switch to reading from the reply's results and ending through that path, instead of `ArgumentsRead` or a direct unlock on the raw stream. The waiter's destructor withdraws any watch still registered, so an early return cannot leave a shutdown pending against a connection that has moved on. The kernel declares its watch member last so the watch's thread ends before anything its actions reach is destroyed. The header comments about the reply wait also need to describe the whole-reply bound and the cap.

The race where the connection thread takes the waiter just as the wait expires keeps its unbounded wake-up wait, since that wake-up follows at once. The results read after it still falls under the deadline. Error 5 stays the reported failure both for a reply that never begins and for one that overruns.

Tests should pin down several cases. A peer that begins a reply and then stops sending makes the call fail with error 5 within about the reply wait, and closes the connection. A reply bigger than the cap fails the same way. A normal reply still reads correctly and leaves the connection usable. A connect whose two attempts both go unanswered finishes within one reply wait. A call made under a short calls-end limit fails by that limit.